The display board's start-up settings dialog, "参数配置", and its loader open warning boxes directly through QMessageBox. That makes it impossible to drive them in a test without real pop-ups. The fee display board already takes a message prompter and uses the shared look-and-feel helpers, so the two boards have drifted apart. The display board's dialog and loader should send every warning through a prompter that the caller supplies. They should also use the same screen-size fallback and dialog behaviour as the other boards. What users see must stay the same, including "取消" ending the program.

Today TFormConfig derives from vm::TFormBaseForm and builds everything itself. It sets the title and clears the maximized state. It creates the "确定" and "取消" buttons and wires "取消" to reject(). It overrides reject() to call std::_Exit(0) while m_ok is still false. It also keeps its own m_dm, m_path and m_ok. The anonymous namespace holds a screenSize() helper that returns the primary screen's size, or 800×600 when there is no screen. It also holds a warn() helper that pops a QMessageBox titled "提示". LoadConfig repeats the open-and-catch logic of connectDataModule inline, with a nullptr owner.

The problem is that these warnings are hard-wired. connectDataModule, the validation path in BtnLogInClick and the LoadConfig fallback all call QMessageBox themselves. Nothing lets a test or a host program intercept them. The fee display's TFormMain already receives a vm::MessagePrompter, so the fix is to thread one through here too. LoadConfig, askSettings, the TFormConfig constructor and connectDataModule should each take a prompter, and each warning should go through prompter.warn.

I could bolt a prompter onto the existing TFormBaseForm subclass. But the dialog's whole shape is the generic settings-dialog pattern: a data module, a config path, an OK flag, an OK/Cancel row, and a cancel that ends the process. I would rather derive from vm::SettingsDialog and pass Cancel::EndsProcess. That drops the hand-written reject override, m_dm, m_path and m_ok. Validation failures then go through refuse(message), and success goes through succeed(). The button row comes from buttonRow(BtnLogIn, BtnCancel), and askSettings reads OKFlag. The local screenSize() gives way to vm::primaryScreenSize(), which the main forms now use as well. The tail of LoadConfig collapses to connectDataModule(cfg, dm, prompter, nullptr), so the DB-failure message lives in one place.

Several behaviours must survive the move, and I still need to check the base class for each. It should set the "参数配置" title and clear maximization, because I stop doing that here. buttonRow should produce the same "确定"/"取消" labels and wire cancel to reject. Cancel::EndsProcess should keep the rule that Escape, the close button and "取消" all exit when the OK flag is unset. setFixedSize(420, 234) stays on the subclass and must still win. The prompter's warning should carry the same "提示" title as before. askSettings keeps its own std::_Exit(0) when OKFlag is false after exec(), so that safety net stays. The Ready path still warns with no owner when the database will not open.

Other code has to follow. The header drops okFlag(), the reject() override and the removed members, and switches the base class and signatures. Whatever calls LoadConfig at start-up must now build or pass a prompter. That caller probably hands the same prompter to TFormMain, whose constructor now takes one too. I need to find every call site of LoadConfig and of the old four-argument TFormConfig constructor.

A test should use a recording prompter. An invalid entry in BtnLogInClick should produce exactly the message from acceptConfigDialog and leave OKFlag false. A failing DbConnection::open should record kDbAccessFailed and stop the dialog from succeeding. Valid input with a working connection should set OKFlag. On the Ready path, LoadConfig should return false and record kDbAccessFailed with no owner when the open fails, and true otherwise. The process-ending cancel is awkward to test in-process, so I would check it by hand or in a child process.